The generator now has extra, opt-in sections such as views, beyond the usual sixteen, and the selection dialog should start from the extras the user last ticked. The command-line front end must still compile against the new selection interface. With no section options, a command-line run should write exactly the sixteen. When `--sections` or `--all-sections` reaches beyond them, the run should produce exactly that set.

Today TCliRunUi treats its command-line section set as the dialog's answer. WantsSelection returns true unless every bit is set, and SelectSections() hands back sections_. That worked while every section was one of the sixteen. Now the run's unselected default is DefaultSections(), not AllSections(), and a set that is "all" also includes the extras. So the test has to compare against DefaultSections(). A command line that asks for only the sixteen then skips the selection step and gets the same gates. Anything else, including all sections, goes through the selection path. TRunUi::SelectSections now takes the initial boxes, built from the settings file by RememberedSelection. The CLI override has to accept that parameter, but I ignore it, because the command line replaces the dialog.

One consequence needs checking: the run calls RememberExtraSections whenever a selection is returned, so a command-line selection probably updates the remembered extras too. Tests should pin two things. A default command line must never call SelectSections. Passing an extra section must return exactly sections_, whatever initial is passed in.